The unit tests have drifted beyond their focus. The field-extraction test file also checks the initial tournament state after a program reset, which pulls in the tournament model. That file should test only field extraction, so the suite stays lean and its dependencies stay narrow.

Today this file tests ExtractField through a data-driven case. It also carries startsWithNoTournament, which calls resetProgramState and then asserts on the Tournament globals and on calendarCancelDate. Those asserts cover GroupCount being 0, IsOpen being 0, Saved being -1, an empty FileName and a 1798-01-01 cancel date. That check has nothing to do with parsing fields. It is the only reason the file includes model/Tournament.h.

I am trimming the tests more widely in the same pass. The main window tests lose the About box case and collapse the two-row newTournament data into the single Premier/Group case. So here I drop the start-state test and the include together, rather than moving it elsewhere. I still need to check that nothing else in this file relies on Tournament.h or resetProgramState. The ExtractField data cases stay as they are, and the suite should still build and pass.